An installed program keeps its settings in the program's own folder, so each user cannot have their own aldmere.dat. Settings should come from a per-user folder. A shared site folder serves as the fallback until the user writes their own file, which never changes the shared one.

The shared ConfigFiles and StartupSequence code is moving from reading settings out of `programDirectory` to reading them from a separate configuration location. The session gains a `configDirectory`, and `ConfigFiles::of(session)` resolves files there, with a site directory behind it. This test still sets `options.programDirectory` and builds `ConfigFiles(options.programDirectory)` to write the init file. After the move it would write aldmere.dat where startup no longer looks, so the viaInitFile case would quietly stop testing what it claims to test.

The fix in this test is to point the option at the user's settings folder. It sets `options.configDirectory`, creates it with mkpath, and writes the init file there with `ConfigFiles(options.configDirectory).writeInit`. I keep the folder name "program" and the data-directory branch unchanged. This test should still pin down that a data directory named through the init file gives the same export as one passed directly. The other options need checking to confirm the new field is what the export path reads.